Showing an allowed-destination picture costs more than it should. The picture is built in full, then converted for display in a separate pass, so its rows have left the cache by then. The picture should be fillable piece by piece, with each piece rendered as soon as it is done. It should also be possible to build it on memory left over from an earlier picture, without paying to clear it first.

`_internal_image` has two ways to make its three planes today. One sets every sample to 0. The other, tagged `_unset`, leaves the samples indeterminate. Filling the picture in two steps means making it first and filling it later with a per-piece callback. I want to make it cheaply, so I am adding a third constructor tagged `_overwritten`, aliasing `utils::_overwritten`, and passing it to `m_b`, `m_e` and `m_f`. I still need to check that the raster channel takes that tag. I am keeping this apart from `_unset` on purpose. This memory may still hold an earlier image's samples, so a missed write would quietly show stale data. The tag therefore marks makers that are shown to write every sample before any is read.

The 1 x 1 size assertion stays, so the earlier n > 0 guard around filling needs a look. A test should show that the fill writes every sample even when the planes start out full of other data. The row-renderer test should confirm that rendering rows in pieces, in any order, matches the whole conversion for both 8-bit and float output.